The pixel count of one recursion step, meaning all pixels of a narrow rectangle or only the border of any other, is worked out separately in the worst-step iteration estimate and in the grouping of rectangle jobs. The two copies can drift apart, and the grouping copy does not clamp degenerate sizes. One shared definition is wanted so both always agree.

Today WorstStepIterations computes w and h, each clamped to at least 1, checks IsNarrowRect, and multiplies w*h or 2*(w+h) by the per-pixel limit. TakeRectJob in the evaluation-ahead code repeats the same formula without the clamp. The header that already defines PixelRect and IsNarrowRect is the natural place for one inline helper that returns the step's pixel count. I keep the clamp, so an inverted or empty rectangle still counts at least one pixel. For a well-formed rectangle this does not change TakeRectJob's sums.

The Recursion case then becomes the helper times perPixel, and TakeRectJob adds the helper's result for node.r. While I am in that header, I give PixelRect a defaulted operator== so the local SameRect in the ahead code can go. A test should check both the narrow and the wide branch at the below-5 boundary, a degenerate rectangle giving 1, and equality of rectangles.